When nivelo asks the clipboard keeper to take over at once, on a clean exit, the keeper writes its held items straight to the clipboard. It does not check who owns the clipboard first. If another application copied something in the meantime, the keeper overwrites that newer content with nivelo's older copy. A take-over at exit must never clobber a clipboard that another client owns.

The keeper's serve path has two branches. With takeNow set, it calls pasteboard.writeItems(held.items) directly. Otherwise it goes through takeWhenFree. That function grabs the server, reads the CLIPBOARD owner, and writes only when the owner is XCB_NONE. It keeps waiting while the owner is still nivelo's window, and gives up when a different client owns it. The takeNow branch skips all of that. A take-over that arrives late, after another client has copied, replaces the user's newer content. The check-under-grab logic is already right, so I want one function for both cases, not a second copy of the ownership check. I'll rename it take and give it a fromNivelo flag. When the owner is XCB_NONE, or when fromNivelo is set and the owner is held.ownerWindow, it counts as free and we write under the grab. A foreign owner still returns false in both modes, and serve then returns 0. In the waiting mode, nivelo's window still means keep polling until kOwnerGoneWaitMs runs out.

The existing test covering a foreign owner at the end of the file should run for both modes. In the take-now mode, the test copies "newer" from another client, then calls takeOverNow with the older item and nivelo's window. After the keeper is reset, the test asserts the keeper process ends and the clipboard still reads "newer".